Checking whether the notes file changed on disk reads the whole file into memory every time, even when it is identical to what is already loaded. The check should cost less when nothing changed but still notice a same-size write by another program.

Right now `loadNotesIfChanged` reaches a point where the file's version (size and time) cannot be trusted. A same-size write within one tick of a coarse clock leaves both untouched. So it always calls `JsonFile::read` on `notesFilePath()` and compares the status and bytes against `m_notesFileSeen`. That is correct, but it loads a full copy of the file on every check, and in the common case the copy turns out identical. Since `m_notesFileSeen` already holds the bytes, I can stream the file and compare it a piece at a time against them. That stops at the first difference and never builds a second buffer. I'll add a `JsonFile::holding` helper that returns the current version when the content matches. I then store that version in `m_notesFileSeen` and return early.

This shortcut only makes sense when the earlier status was `ReadStatus::Read`, because only then are the stored bytes real content. In every other case, and whenever `holding` reports a mismatch or fails, I fall through to the existing full read and comparison. That keeps the path that actually reloads the notes unchanged. Tests should cover three things. An untouched file must not trigger a reload and must have its version refreshed. A same-size edit with an unchanged timestamp must still be picked up. A file that was previously missing or unreadable must take the full-read path.